The scan fuzz target and the decode fuzz target each carry their own copy of the same in-process plumbing. Both turn die() into an exception, capture standard output and error, keep a memory file as the seekable input, and run the encoder on a buffer. The copies have already drifted: one keeps standard error and the other throws it away. I want this plumbing written once and used by both targets, and by any later target that runs the program's code in-process. Each target should keep its own name in failure messages, and the scan target should keep its pipe-specific setup.

Right now the scan target defines, in its anonymous namespace, its own fatal_exit and a throw_fatal handler. It also has a null_sink opened on /dev/null, a stream_fd from memfd_create, and an init_once that sets all of this up and installs the fatal handler. That init_once also ignores SIGPIPE. Beside these sit a fail() that prints "scan_fuzz:" with k, n and blocksize and then aborts, an outcome holding completed, output and errors, a run_captured that swaps stdout and stderr for memstreams, a store() that truncates and pwrites the memory file, and encode_in_process. The decode target has nearly the same code. Its outcome has no errors field, though, and its run_captured sends stderr to null_sink instead of capturing it.

I will move all of this into one header under a fuzz_harness namespace. Each target pulls it in with a using-directive, so call sites such as run_captured, store and fail stay the same. The only renames at the call sites are stream_fd becoming memory_file, which matters in scan() and decode_file(). I am taking the scan target's version as the shared one because it is the more general: it captures errors as well. The decode target can ignore outcome.errors, and capturing into a memstream costs little more than writing to /dev/null. With that, null_sink has no job left. In the scan target it was opened but probably never used, since its run_captured captures both streams. So the shared init_once does not open /dev/null at all. It guards on memory_file being non-negative instead of null_sink being set.

Only the failure message differs between the two targets, so init_once takes the target name. It stores the name for fail() and also uses it as the memfd name and as the perror prefix. I could have passed the name to every fail() call instead, but that touches far more lines for no gain. The fatal handler becomes a captureless lambda that throws fatal_exit. I still need to check that set_fatal_handler takes a plain function pointer a lambda converts to, and I think it does. The globals become inline variables, which is fine as long as the fuzz targets build as C++17.

SIGPIPE belongs only to the scan target, because its pipe feeder can be left writing to a reader that stopped early. I don't want that in the shared setup, where it would silently change the decode target. It moves into the scan target's LLVMFuzzerTestOneInput, just after init_once("scan_fuzz"). That means it runs on every input rather than once. Setting the disposition to SIG_IGN again is idempotent and cheap, so I would rather leave it there than add a second once-guard.

A few edge cases stay as before. store() with an empty string still only truncates. encode_in_process still opens /dev/null for empty data, because fmemopen dislikes a zero length. scan() still dups the memory file and seeks the dup to the start. The decode target's decode_seekable shrinks to a store() call plus the dup, and its init_once call passes "decode_fuzz".

To check this, both fuzz targets should build and link together with the header included. A short run of each over its existing corpus should hit no new failures. A forced fail() should print the right target name. I also want to confirm that the decode target's comparisons never looked at anything that is now captured differently. Its assertions only read completed and output, so the extra errors field should be harmless, but it is worth checking.